The source-choice window's public members still carry short, cryptic names like CSelect, bSelect, bCancel, bAddNetwork and bRemove, and handlers named after clicks. They should have descriptive names that say what each control or action does, so the code and the tests that drive this window read plainly.

The header declares the combo box as CSelect, four buttons as bSelect, bCancel, bAddNetwork and bRemove, and the handlers as bSelectClick, bAddNetworkClick and bRemoveClick. None of these names says what the control is for. I rename them to cameraChoice, chooseButton, cancelButton, addNetworkCameraButton and removeButton. The handlers become chooseCamera, openNetworkCameraWindow and removeChosenCamera, named for what they do rather than for the click that triggers them. Behaviour doesn't change: the constructor keeps the same captions, geometry and connections.

One thing to watch is that setObjectName still passes the old strings ("CSelect", "bSelect" and the rest). Anything that looks widgets up by object name probably still depends on them, so I leave those strings alone. The constructor, the handler definitions, and the tests that reach source->CSelect, bSelect and bCancel all need updating to the new names. The existing tests for choosing and cancelling should pass unchanged once they use the new names.